Error messages carried by platform::RuntimeError are hard-coded English strings, so they can never be translated. This covers messages such as "%1 could not be read: %2" and the note that an agenda's document is incomplete and was not saved. Users of a translated build still see English when something fails. These messages should be picked up by the translation tooling and shown in the user's language, with the wording and placeholders kept as they are.

In this file, completeDocument builds its RuntimeError messages with QStringLiteral. It does so when the source file can't be opened, when reading it leaves an error, and when unpackDocument rejects the bytes. The last case appends the inner error's description. QStringLiteral text is invisible to lupdate and bypasses any installed translator. The same pattern appears in many other throw sites, including the zip reader and writer, file replacement, the settings store, the layout and the agenda list. I want one consistent approach across all of them.

Most of these are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a single shared "RuntimeError" context, because translators then see every error string together. The source text and the %1/%2 arguments stay identical, so untranslated output doesn't change. The wrapped inner description will be translated where it is thrown, so it is probably fine to nest it. Each file needs the QCoreApplication include. A test should check that untranslated messages match the old text exactly, and that a translator loaded for the RuntimeError context replaces them.